Copying last year's data and restoring this year's data are the same operation. Each closes the connection, copies a folder over works/, switches the year mode and reports failures with its own message. Today each command carries a full copy of that sequence, and the ordering rule lives in a comment on only one of them. The rule is that the mode flips only after the data is in place, so a failed copy leaves backups allowed. I want one shared path for both, with no change in behaviour, so the two can't drift apart.

Right now copyLastYearData and restoreThisYearData each open a ConnectionPause and run a try block with copyFolder into works/. After the copy they set frmain->lastYearMode ("T" or "F"). On AppError they show withReason with their own failure text, and then they call pause.resume(). The only real differences are these. The last-year path first saves the working folder into bak/ via copyWorkingFolder. The source folder is LASTBAK or bak. The mode letter differs, and so does the message. Only the last-year branch explains why the mode assignment comes after the copy, yet the restore branch depends on the same ordering just as much.

I'll factor this into a small file-local helper in an anonymous namespace. It takes the source folder name, a flag for whether to keep this year's data first, the target mode and the failure text. I considered passing a callback for the pre-copy step, but a bool covers the one case that exists and keeps the call sites to a single line each. The comment moves to the helper so it covers both commands. The confirmation prompts and the early return when the mode is already "T" stay in the callers, because they differ and sit outside the pause.

The edge cases must keep their present behaviour. If copyWorkingFolder throws, the LASTBAK copy must not run and the mode must stay unchanged. If copyFolder throws, the mode must stay unchanged. In every case resume must still run after the message. A test should pin these down. It should check that a successful copy from last year replaces works/ with LASTBAK's contents, puts the old works/ into bak/, and sets the mode to "T". A restore should copy bak/ back and set "F". A forced failure should leave lastYearMode as it was. The test helpers for writing and reading files seem to be moving into a shared support header, which such tests can reuse.